HTML export is one all-or-nothing call: a caller cannot emit or test the page head, style block, body opening or closing on its own. These stages should be individually reachable, in their fixed order, so tests can check each part's output and other code can reuse them.

Today the header offers only `EscapeHtml` and `WriteHtml(stream, saveFlags, capture)`. Whatever `WriteHtml` does internally to build the page is hidden behind that single entry point. I plan to declare the page's stages separately, in the order they are written: head (escaped title, save flags, palette, capture), style (flags, palette, capture), body start (title plus a line-ending string) and end. The file stays the place to declare them, rather than keeping them as file-local helpers, because tests and callers need to reach them. The related RTF header is also opening up its ASCII fallback table with an explicit entry count.

There are two contracts to state plainly in the comment. First, `title` must already be escaped, so callers run `EscapeHtml` first. Second, the body-start step takes null when no heading is wanted. `WriteHtml` should probably become a sequence of these calls that stops at the first failing `StreamStatus`; that needs checking in the implementation. Tests should confirm that a null title produces no heading, that each step honours the given `lineEnd`, and that the full output of `WriteHtml` still equals the four steps written in order.